The fast exchange only ends a reply early on the serial channel. Over a Moxa network adapter, a Modbus reply always runs on until the line falls silent. The same fast ending is wanted there: stop at a whole frame with a good CRC once the gap between frames has passed. That saves time per exchange, and late stray bytes do not get glued onto the reply.

Today the frame-gap rule lives in the serial channel code as FrameGapAt. The rule is 3.5 characters of 11 bits, rounded up to whole milliseconds, and 2 ms above 19200 bit/s or when the rate is unknown. The Moxa path needs the same rule, and it has nothing to do with serial ports; it is part of Modbus RTU framing. So I am moving it beside ModbusReplyComplete as ModbusFrameGap. I am not making the Moxa code reach into the serial channel for it. SerialActions and the bench that used FrameGapAt switch to the new name.

MoxaTransferAction takes an optional gap. When the gap is present, it hands the socket read a completion check built from ModbusReplyComplete. MoxaActions works out the gap on open, only when FastExchange is set. In the unit test I will pin down the gap in whole milliseconds at 1200, 9600, 19200, 38400 and 115200 bit/s, and at 0 for an unknown rate. The transfer test checks three things: a whole frame ends early, and a damaged frame or the default mode still collects the late bytes.